The main window has no way to react to calendar keyboard shortcuts before Windows turns the keystrokes into ordinary control messages. Key presses go straight to whichever child control has focus, or get swallowed by dialog navigation. We want the main window to be able to claim key presses, including Alt combinations, wherever focus sits inside it. Once it claims a key, that key should not also reach the focused control, and releasing Alt should not drop the user into the menu bar.

At present RunMessageLoop pulls each message with GetMessageA. It first asks IsDialogKeyOfRegisteredWindow whether the message is a dialog key for a registered window, and otherwise translates and dispatches it. A top-level window has no hook to see WM_KEYDOWN or WM_SYSKEYDOWN before they go to the focused child. I will add a per-top-level-window handler table, a static std::map from HWND to KeyHandler. SetKeyHandler skips a null HWND, and RemoveKeyHandler erases the entry. The main window registers its handler on WM_CREATE and removes it on WM_DESTROY, which keeps stale HWNDs out of the table. In the loop, I resolve the message's window to its root with GetAncestor(GA_ROOT). If that root has a handler and the handler returns true, the message is consumed and never translated or dispatched. I run this check before the dialog-key check so the handler gets first refusal.

The tricky edge case is Alt. If I consume a WM_SYSKEYDOWN but let the matching Alt key-up through, DefWindowProc probably activates the menu bar. So I record a pending flag whenever a consumed key-down is a WM_SYSKEYDOWN. I then swallow the next WM_SYSKEYUP or WM_KEYUP whose wParam is VK_MENU, and clear the flag. Unhandled key-downs still fall through unchanged. A test should show three things: a handled shortcut does not reach the focused control, an unhandled key still does, and a handled Alt combination leaves no menu activation after Alt is released.